When the terminal stops between committing a punch's row and finishing what follows it, a restart can do that follow-up work wrongly. Today the replay writes the main-event line and sends the alerts only when it inserts the row itself. So a punch whose row went in just before the stop is never reported or alerted. Retries can also repeat the alerts, or insert the checklist answers a second time. Each punch's answers, main-event line and alerts should happen exactly once, even across restarts, and the journal must remember how far it got.

The journal line for a held punch currently stores the punch, its refusal count, event, checklist, reason, team and refusedAt. It holds nothing about the work that comes after the row. Replay and live recording therefore guess from "did I insert the row just now" whether to tell and alert, and that guess is wrong after a crash. The struct is gaining answersAt, told and alerted, and the callers now go through finishPunch, which updates the line via a keep callback when a header number is chosen for the answers, after the main-event line, and after the alerts unless the line is leaving the journal. This file has to carry those three fields through the serialisation.

In toLine I write each field only when it is set: answersAt when nonzero, told and alerted only when true. Old lines and untouched lines then look exactly as before. In fromLine all three must join the optional key list, or requireKeys would reject lines that the new code writes. answersAt is read with integerOf, from 1 to kLargest; zero means "not chosen" and is never written. The two booleans must be real JSON booleans, so a string or a number is rejected with a message, which keeps the strict reading of lines. In putBack, which resets a set-aside line for another attempt, I also clear answersAt along with the refusal state. A stale header number then does not stand in for answers that were probably never stored. I leave told and alerted alone, since a returned punch that was already reported or alerted should not be reported or alerted again.

Tests should pin these behaviours:
- A round trip keeps all three fields.
- A line without them parses to the defaults.
- A non-boolean told is rejected.
- answersAt of 0 is rejected.
- putBack clears answersAt but keeps told and alerted.